The `--json` output of the command-line checker is hard for other programs to rely on. Each line is a file, but nothing says so, and there is no closing line with the totals or exit status. Unknown positions come out as 0 or "", not null. The verdict only says "ready" or "not ready", with no warnings or skipped case. A finding's rule, section and cell are spread over loose members. I want a stable, documented JSON form, one that matches docs/json.md and its schema: every file line tagged as such, findings that say plainly where they point, and one summary line at the end.

Today the JSON is built inside the CLI source. `jsonOf` takes a `FileResult` and streams it into an `ostringstream`. A file that was not validated gets just `path`, `seconds`, `"verdict":"not validated"` and an `error` string. A validated one gets copy, counts, a verdict picked by `errorCount == 0`, and the findings. `jsonPlace` writes each finding's place: `section_number`, `section_title`, `section_title_en`, and plain integers for table, row, column, page and line, where 0 stands for "not known". Category is `""` when there is none. A consumer can't tell a real value from a placeholder, and there is no summary line at all.

I'll move the writing into the shared JSON helpers next to `jsonString` and `jsonPathMembers`, as `fileJson`, `findingJson` and `summaryJson`. They'll work from a `FileReport` and a `BatchSummary` and not from the loose `FileResult` pointers. That puts the output shape in one place, apart from the process and threading code the CLI is picking up, and I can line it up member by member with docs/json.md. I'll also drop the stream and build plain strings. Numbers go through `std::to_chars` in `jsonNumber`, so they come out the same under any locale, and a non-finite value or a failed conversion writes `null`.

For unknowns, I'll use small helpers. `known(int)` writes null for anything not above 0, because positions and counts here start at 1. The optional version writes null when there is no value, and `orNull` turns an empty string into null. A finding's `rule` falls back to `ruleName(entry)` when the finding carries none, and `entry` is the number of its catalogue entry. Section becomes null or an object with `number` and `title`, looked up with `sectionName(language, section)` in the file's own language. That replaces the two title members. `cell_text` is null unless table, row and column are all known, so a finding with no cell doesn't print an empty string. I'll also add `severity` and `basis`.

The file line starts with `"kind":"file"` and always has the same members. `validated` is false for both NotValidated and Skipped. In that case errors, warnings, copy, copy_saved, copy_error, mark and mark_error are all null and findings is an empty array. When the file was validated, `copy_error` is null once the copy is saved. `mark` is "not due", "saved" or "not saved", and `mark_error` is null unless the mark was due and not saved. `seconds` is written only when the report has it. The verdict names are the five cases of `FileVerdict`. The summary line carries `"format":1`, the file count, one count per verdict taken by indexing `counts` with the enum, the exit status, and seconds if present.

Other things have to change with this. The CLI needs to fill in `FileReport` and `BatchSummary`. `Finding` needs an entry, a section id and a basis, probably in its header. docs/json.md and the schema need to describe the members in this order. The old CLI helpers (`severityName`, `categoryKey`, `markName`, `jsonPlace`, `jsonOf`) go away, along with its `<cmath>` and `<sstream>` includes.

For tests, I'll compare a clean file's line exactly, including `"reason":null` and `"findings":[]`. A missing file should give `"validated":false,"reason":"no such file"`. The last line should be the exact summary with exit status 2. A test with one broken cell should check that the finding names its rule, section and cell. Loops that count answers should stop at lines that aren't file lines. Every `--json` run in the tests that doesn't end in a usage error should also pass the schema checker, so the code and the documented schema can't drift apart.